When a report (such as the column definition report, an .htm file) or another generated document is opened, the program has no dependable way to choose an application that actually handles that kind of file. A document should open only in an application registered for its type, such as a browser for HTML. A workbook on a machine that has only a text editor, or a file of an unknown type, should open in nothing at all. When nothing can open the file, the user should see a message naming it. Today the user may get the wrong program, or nothing, with no word of why.

The text editor lookup already reads desktop entries from the XDG data directories. Its tests redirect XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and check the command built from an entry's Exec line, and that there is no editor when no plain-text application with a window exists. That answers one narrow question: which editor takes a text file. A report or a workbook needs a different question answered, namely which installed application declares the document's MIME type. I am adding a separate lookup, TextEditor::documentCommand, instead of stretching the editor lookup. The editor lookup deliberately takes a text/plain application, and a document lookup must never fall back to one.

Resolving a type needs the shared MIME database. That database lives under the same data directories the tests redirect. So the test has to find the desktop's "mime" directory first, in initTestCase through QStandardPaths::locate on GenericDataLocation, and keep it in m_types. Each row then links it into its temporary home. Only the applications come from the test. I also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty folder, so that a developer's mimeapps.list defaults cannot pick a different handler. The test checks that m_types is non-empty and that the link succeeds, so a machine without the database fails plainly instead of passing by accident.

The test installs a browser entry for text/html whose Exec line is "true --new-tab %U", and an editor entry for text/plain with "%F". An .htm report must yield the browser's arguments with the field code replaced by the path, so the result is true, --new-tab and then the file. Two cases must give an empty command. One is an .xlsx workbook: only the browser and the text editor are present, and a workbook's type is not plain text, so the editor must not claim it through any parent-type rule. The other is a file with the unknown suffix .zzq: it should resolve to nothing, not to whatever handles generic data or text. These empty cases are the real point of the test.

An empty command has to reach the user. The report tests now expect that when the opener fails, the report file still exists and was handed to the opener once. They expect exactly one exclamation message, "No application could open the file '<path>'.", and a busy depth back to zero. The code that opens reports needs a look so that it reports a failed open this way. The data generation window's "no application opens the file" path probably also needs to use the document lookup.